The serial link worker shows a modal "Не возможно открыть выбранный порт!" box itself whenever the owning constructor fails to open a port. That blocks any headless use, such as a command-line tool, and it also loses the system's reason for the failure. The failure should be reported to the caller, along with why it happened, and leave presentation to the GUI. The tool also wants to choose how many copies of a request are sent before giving up, which today is fixed at nine.

Today the owning cComPort constructor logs the failure to lcLink and calls showPortOpenFailure(), which pops a box with no parent. The object is still constructed, and talk() returns NoReply at once on a closed port. A widget in the link layer is wrong for a CLI session, which needs to print "cannot open the port …: reason" and exit with its own code. So I'll keep the system's error string in a member instead of showing anything, and expose openFailed() and openError(). I won't add a signal, because the caller checks right after constructing. If lastErrorString() comes back empty, I'll fill in "cannot open <path>", because openFailed() keys off a non-empty string. The window now has to show its own box when openFailed() is true, and that still needs wiring.

The fixed sendAttempts constant becomes a per-instance count, nine by default. setSendsPerExchange clamps it to at least one and is only set between exchanges. The test renames to openFailureIsReported. It asserts openFailed() and a non-empty openError(), that no modal box appears, and that the port exists but is closed. The nine-copy test should still pass at the default count.